The chat client cannot update itself. Today, getting a newer quorv-chat means someone has to fetch and install it by hand, and a user in a chat never learns that a newer version exists. Two things are wanted. First, a way to run the client only to update itself, taking the new version from the server's box or from a folder the user names, with no chat started. Second, during a normal interactive chat, the client should say when an update is available and install it on request while the chat keeps running. Once the download is done, the new version should take over the same terminal.

Right now chat() resolves a server, by the given address or by discovery, connects, and runs either runChatSession or plain mode. It returns the session's exit code. Nothing there knows about updates. The update source depends on the server's address unless an explicit --update-from folder is given. So I resolve the update settings with updateSettingsFor right after finding the server and before connecting. I keep the resulting Status instead of failing on it, because a chat should still start when updating is impossible. Only --update fails on a bad status, with "cannot update: …".

Discovery needs care. When --update comes with --update-from, no server is needed at all, so discovery is skipped and the server stays empty. When --update comes alone, discovery still runs, because the server's box is the source, but I pass false for the second argument so the update path doesn't reach for more than it needs. My reading is that this is the same thing --discover only does, though that needs a check. The options parsing should reject --update together with --discover.

For the interactive path, runChatSession takes the settings and the status and returns a SessionEnd instead of an int. The loop closes the connection and restores the terminal before it returns. So if a hand-over file comes back, the chat is fully over, and handOverUpdate can start the new binary on this terminal. Its exit status becomes ours, and a failed hand-over returns 1. Plain mode stays as it is. Tests should pin down the new option parsing and its error cases, and the session flow from check to offer, /update, progress in the prompt, and a finished download that sets the hand-over file with exit code 0.